Every place that builds a LevelEdit fills its fields by position, using forms like {"edit tiles", {}} or {text, {change}}. That ties each call to the field order and hides which field gets which value. Anyone who reorders or adds fields risks a silent mismatch. Each construction should name the fields it sets and leave the others empty.

Right now LevelEdit is an aggregate, and callers fill it by position. In the tiles and lighting panel recorders I build it with a name and an empty brace for entities, then assign the tile or lighting optionals one by one. The painting, inspector and create/duplicate paths use the same positional style. This works, but the empty {} carries no meaning. If someone ever puts a field ahead of entities, these calls could still compile while meaning something else.

I'm switching every site to designated initializers: .what, and .entities where a site has entity changes. Reordering the members or adding a constructor would be the other route, but that is more intrusive. I'm also giving each member a {} default initializer so unnamed fields are plainly value-initialized, which probably keeps -Wmissing-field-initializers quiet. Designators need C++20 and must follow declaration order, so the build settings still need a look. A build plus one undo/redo of a tile edit and a lighting edit is enough to confirm nothing changed in behaviour.